The image pass re-encodes every selected image one after another on a single thread. For each image it decodes, resizes and JPEG-encodes before moving on to the next, so documents with many large images take far longer than they need to on multi-core machines. I want the decode and encode work to overlap across images while the results still go back into the document safely. The skip warnings, the processed/total counts, the progress messages every tenth image and the rule that an image is only replaced when the new JPEG is smaller must all stay as they are.

Today `run_image_pass` collects the image XObject ids and loops over them. For each stream it describes the image, checks selection and calls `process_image`, which reads the raw stream data, runs `reencode` (decode via `decode_image_stream_for`, resize with `shrunk_size` and `resize_exactly`, then `encode_jpeg`) and replaces the stream with `replace_with_jpeg` if the JPEG is shorter than the stored bytes. Failures of any kind become a warning that names the object id and the reason. Everything is strictly sequential, and the decode and encode steps are the expensive ones.

The slow part is pure pixel work that needs only the `ImageStreamInfo` with its content and the settings. The QPDF object access, both reading raw data and replacing the stream, is not something I want to do from several threads. So I move the reencode work into a queue component, `ReencodeQueue` in its own header, which takes over the decode, resize and encode code that now leaves this file. The main thread feeds it and a completion callback receives results. `Reencoded` moves with it, because `replace_with_jpeg` still takes one. I considered parallelising the whole `process_image` body, but that would touch QPDF from worker threads, so reading stays on the submitting side and replacement happens in the callback. I still need to check that the queue calls the callback on the submitting thread, probably from `submit` or `finish`, because the callback captures `document` and `counts` by reference.

Each submission carries a `ReencodeTicket` with the object number and generation, the stored length, the color and an estimate of the decoded pixel bytes. The queue can presumably use that estimate to keep only so much decoded data in flight. The estimate is width times height times the component count, raised to at least 3 because the decoder probably works in RGB. I compute it in `unsigned __int128` and clamp to `UINT64_MAX`, since the width and height come from the PDF and can be huge. The stored length is filled in after the raw data is read. The size test in the callback then compares against `ticket.stored_length` rather than `info.content.size()`, because `info` is moved into the queue.

Read errors no longer short-circuit locally. If `getRawStreamData` throws, I call `submit_failure` with the message, and the warning is logged through the same callback path, so the "Skipping image" text stays consistent. Exceptions thrown inside reencoding now have to be turned into an error outcome by the queue itself, which is worth confirming. Only successful outcomes increment `counts.processed`, and the progress line every tenth image fires from the callback as before. `queue.finish()` must run before the final "Image processing complete" line so that every pending result is counted.

A side effect is that results can arrive in a different order from submission, so the progress and warning messages may come out in completion order. That is acceptable as long as the totals agree. Ids are narrowed back to `int` from the `uint64_t` fields; they come from valid `QPDFObjGen` values, so the round trip is lossless.

Tests should check that a document with several images gives the same processed count and the same replaced streams as sequential processing. They should also check that an image whose new JPEG is larger is left untouched, that a read or decode failure yields exactly one warning and is not counted, that progress is reported at multiples of ten, and that an image with extreme dimensions does not overflow the pixel-byte estimate.